After an edit, the only way to bring a note's picture up to date is to composite the whole note again, which costs far more than the small region the edit touched. I want to redraw just the part of the note an edit reached, and the result must be pixel-for-pixel identical to a full composite, with no visible seams. The banded composite has the same weakness: it can differ from a single-band one by a step or two at band edges, and that should go to zero. Redrawing often also means the same background and logo pictures should not be decoded again on every redraw.

Today compositeNote splits the target into horizontal bands. Each band gets its own QImage over its rows of the shared bits, and a painter translated by -top draws the background, every object of the note whose reach meets the band's rows, and the logo. Because each band paints into a sub-image through a translation, a path that leaves the band can rasterise its edge pixels slightly differently from a single-band composite. The existing test accepts a difference of up to 2 for exactly that reason. That tolerance is harmless for bands, but it rules out partial redraws. If I recomposite an edited rectangle over an older picture, any difference along its border shows up as a seam.

So I want the painter set up exactly as a full composite sets it up. I'll open it over the whole target, untranslated, and clip it to the area. Every pixel is then computed in the same device coordinates, whichever area is being drawn. A band becomes just an area that spans the full width, so compositeBand turns into compositeArea taking a QRect. The culling test keeps the same form, an empty reach or one that intersects the area, but now compares against that rectangle. I'm rejecting the more obvious extension of the current approach, a sub-image at an arbitrary x and y offset with a translation. That is the very thing that causes the rounding, and a sideways offset into the bits would make it worse.

Clipping has costs elsewhere in the rendering code. The fast stroke path in StrokeCollectedPath currently refuses to run when the painter has clipping. With a clip it would fall back to QPainter stroking and produce different pixels. It needs to read the clip in device space and, when that clip is a single rectangle, pass it to FillPolyline as the bounds. An empty clip region means there is nothing to draw. Scaled or rotated pictures are also a problem, because the painter appears to work them out relative to where its clip starts. I'll render those into a layer covering their device box and then lay the layer down unscaled. I still need to check whether other paths in DrawObject depend on clipping in the same way.

The public entry point for a partial redraw intersects the requested area with target.rect() and returns if nothing is left. It always computes the reach through a shared noteReach helper, since culling is the whole point here. The multi-band path keeps skipping that work when there is only one band, using a vector of empty rects that mean "draw everywhere". Each call also loads the note's background and the logo. With frequent small redraws, decoding those from disk every time would eat the savings, so loadLogo, noteBackground, DrawNoteBackground and DrawBackgroundPicture should read through a picture cache instead of LoadPicture. How that cache notices a changed file still needs a look, and it needs its own tests.

The caller's side of the contract is that an edit redraws the union of where the object reached before the edit and where it reaches after. That only works if ObjectReach is honest. In the test note, stroke samples wander up to 8 pixels to the right of their bounds, so that fixture needs its bounds widened to match. Otherwise the test would be checking the fixture, not the compositor.

For tests, I'll pull the mixed sixty-object note and a worst-difference helper, which also compares alpha, out of the existing band test. The band test then demands an exact match for 2, 3 and 4 bands. A new test composites the note and applies an edit to an object. It then recomposites only the union of the object's old and new reach and requires the result to equal a fresh full composite of the edited note exactly, with a real background picture in a temporary work folder.